Two symmetry-drawing tests cover nearly the same thing: rainbow fills seeding every image about a moved centre, and rainbow fills keeping each copy's own colour when earlier images in the copy order fall off the picture. They repeat the same setup, and neither checks everything. The first counts the off-picture kaleidoscope fills without checking their colours. The second checks colours but never looks at where the fills started. Fold them into one test that checks fill count, start positions and per-image colour for both the centred and the near-edge kaleidoscope cases, while keeping the mirror-mode edge check.

Right now FillsSeedEveryImageAboutAMovedCentreSkippingThoseOffThePicture does this: it sets a kaleidoscope of order 3 with rainbow on, centres at (-90, 40), and draws circles with style 2 at brush size 30. A fill at (60, 90) must then give six fills, each image in the hue `turnHue(Blue, i / 6.0)`. After that it moves the centre near the left edge to (-520, 0). For a kaleidoscope of order 2, and then for mirror mode 1, it fills at (-300, 100) and only counts. The kaleidoscope should give 2 fills with none at x = 0. The mirror should give 4, two of which start on the edge column. A separate test, RainbowFillImagesKeepTheirCopysColourWhenEarlierOnesAreSkipped, rebuilds the near-edge kaleidoscope and draws circles there. It checks that the two images still on the picture carry `turnHue(Blue, i / 4.0)` for their own index `i`.

So the near-edge kaleidoscope gets its counts in one test and its colours in another. The central case gets colours but is never checked for fills clamped onto x = 0. Both halves follow one pattern: order, centre, pointer, and how many images land on the picture. I'll make that a small table of runs, `{3, (-90, 40), (60, 90), 6}` and `{2, (-520, 0), (-300, 100), 2}`. Each run then gets the same three checks. The fill count must equal the on-picture count, no start may sit at x = 0, and every image inside the picture's rect must have the hue for its index over `2 * order` copies. Images outside the rect are skipped in the colour loop, because they cannot be read.

Because the runs share one fixture, each has to start clean. I reset the back colour to White, clear `canvas.fills`, and set ForeColor back to Red before setting the kaleidoscope order. The fill probably leaves the drawing colour changed, and that would spoil the second run's circles. After drawing the circles I set `k.PenUp = true`. That way the move to the next run's centre draws nothing across the picture, and the fill itself happens with the pen up. The fill coordinates go in as `std::int16_t` and the mouse moves as `float`, so the table stores plain `QPoint`s and casts at the call.

The mirror case doesn't fit the table. Its point is the opposite behaviour: off-picture images start on the nearest edge pixel. I keep it after the loop. By then the centre is already at (-520, 0) from the last run, so `k.mir_Click(1)`, a cleared fill list and a fill at (-300, 100) should give 4 fills, 2 of them at x = 0. That leaves the picture drawn by the previous run, as before, and only start positions matter here. The comment above the test should say that colours hold even when earlier images are skipped, and that only the mirror modes fall back to the edge.

One edge case matters in the near-edge run. Which two of the four images fall off depends on the copy order. The colour check has to use each image's own index `i`, not a running count of images on the picture. Otherwise a bug that hands out colours in order of the images kept would pass. The loop index does this directly.

Once the merged test covers everything, the separate colour test goes away. This fits other tidying in the suite: repeated undo/redo walks are being pulled into one helper, and the p4m rainbow check is being folded into the hexagonal pattern test. The test should fail if a skipped image shifts the hue of later ones, if a kaleidoscope fill ever clamps to the edge column, or if mirror mode stops clamping.